The lifecycle tests define their own helper for collecting a room's read-in objects and destroying them afterwards. Other game tests need the same helper. It should live once in the shared game test support code, so that suites stop carrying private copies.

Right now the lifecycle test file declares a local RoomObjects class. It derives from RoomTarget, ignores ReadAttributes, and pushes each appended Composition into a vector. Its destructor hands every object back to the CompositionFactory. EditedValuesSurviveARoomRoundTrip uses it, and other suites probably want the same thing. Copying it per file means duplicate definitions with identical names, which invites drift. So I am moving it into the shared helper header inside the Vandle::GameTest namespace, next to the send recorders. Because that namespace does not pull in Ostrel, the base class and the parameter types need Ostrel qualification there.

The existing test still refers to RoomObjects unqualified. It has to resolve to the shared one, so I need to confirm that this file's namespace setup reaches Vandle::GameTest. I will also check that no other test file still defines its own RoomObjects, because that would clash or shadow. The level test that renames StartRoom to SpawnerStartRoom is probably avoiding a similar name collision with shared helpers. The round-trip test should behave exactly as before: it reads objects, owns them, and destroys each one through the factory at scope exit.